Every Hijri date lookup goes through ICU's Umm al-Qura calendar, so the long-running reminder process keeps ICU's calendar code in memory for the whole time it waits. Within the range of months ICU has observed, the date should come from data prepared ahead of time, with ICU used only outside that range. The results must match ICU on every day, and tests must prove it.

Right now hijriFromGregorian applies the shift and then asks the ICU Umm al-Qura calendar directly, at noon UTC. I want it to read a month-start table instead. The table is built from ICU at build time and holds the first day of each month, counted in days since 1970-01-01, starting from a first year. A day is found with upper_bound. Outside the table's span, or when the table is damaged, the code falls back to ICU. I keep the ICU path as its own function, hijriFromIcu, so the test can compare the two. The alternative of computing months arithmetically would not match Umm al-Qura.

The test must cover every day from late 1882 to early 2175. That range includes days on both edges where ICU answers by itself, so the fallback boundary is checked too. The test should assert that more than 100,000 days were walked, so a broken loop can't pass silently. It should also confirm that the shift argument lands on the same date as asking ICU about the shifted day. The test should print the mismatching day when it fails. arabicDigits moves into the shared header and replaces DayWatch's private copy.